The AAX bridge has two problems. When Pro Tools asks it to turn a typed parameter string into a value, a string with broken UTF-8 makes JUCE read past the end of the buffer. The bridge should refuse such text with a conversion error. Separately, a host tempo of exactly zero is dropped from the play-head info. The module gives zero a meaning of its own, so it should receive it.

Today GetParameterValueFromString passes text.Get() to juce::String::fromUTF8 with no length. JUCE's text classes trust their UTF-8, so a truncated multi-byte sequence makes them read past the buffer. I'll check the pointer for null first. Then I'll check that text.Length() fits in an int, and check the bytes with CharPointer_UTF8::isValidString over that length. If any check fails, I return AAX_ERROR_INVALID_STRING_CONVERSION. Only then do I build the String with the explicit length. I'm validating up front rather than trusting JUCE's own decoding, because the decoding step is what overruns. The existing checks on outValue and on a non-finite value stay as they are. A test should pin down several cases: a lone lead byte, a truncated sequence at the end, a null pointer, and valid UTF-8 that still parses.

In getPosition the tempo guard is currently bpm > 0.0, which silently drops a tempo of zero. The module treats 0 as meaningful, so I'll relax it to bpm >= 0.0. The guard still rejects negative and non-finite values and still requires AAX_SUCCESS. A test should check that zero reaches setBpm while NaN and negative values do not.